The document class has an unclear name, CVavedIdivovDoc, and its header is document/vavedidivovdoc.h. That name shows up in the tab list, the canvas, the forms, the view-host interface and the test doubles. Rename it to CMapDocument throughout the shell and views so the code reads plainly and matches the mapwright namespace. Behaviour must not change, and every target and test must still build.

The tab list header forward-declares CVavedIdivovDoc and uses it in three places: the m_pDocument member of CDocTabEntry, the Add(QWidget*, document) method, and the TabCommand signal. The signal spells the type as mapwright::CVavedIdivovDoc*. The name says nothing about what the class is, so I want CMapDocument, with the header moved to document/mapdocument.h. This is a pure rename. I am not adding a typedef or alias for the old name, because that would keep the unclear name alive, and a clean break lets the compiler find every use I miss.

Every place that touches the type has to change at the same time. That covers the forward declarations in the tab list, canvas pane, canvas view and view host headers, plus the includes in the area form, the HTML pane, the test helper header and doctablist.cpp. The CViewHost::AddDocTab override has to change in the same step in CShellViewHost, CNoViewHost, the recording host and the test host, or those overrides stop matching. The TabCommand signal needs care. Its parameter is namespace-qualified on purpose so the string-based connect and queued metatypes work, so any connect that spells out the signature in text probably needs the new name too; I still need to check that. No test is needed beyond a clean build and the existing tests passing unchanged.